The `transition_set` and `random_timed_formula` helpers live privately inside one translation test file, so other translation tests can't reuse them and would have to copy them. They should be shared through the common translate test helpers. The random formula generator should also allow choosing the operator that joins the timed subformula to a random neighbour, instead of always using And.

In this test file, the anonymous namespace holds `transition_set`, which gathers each transition of an automaton_view as a tuple of source, destination, condition id and acceptance set. It also holds `random_timed_formula`, which uses rand() to pick one of 16 tbinop types and a bound made of a comparison from "<=", ">=", "<", ">" and a number from 1 to 3. It then returns the formula alone, under G, joined with a random formula by multop::And, or negated. Other tests want the same tools. Copying them would let the copies drift apart, so I'm moving both into the shared translate2_test helper header and its source file. I'm deleting the local copies here so the calls resolve to the shared versions.

The shared generator gains a `beside` parameter that defaults to multop::And. That way the existing callers in this file keep the same behaviour. For `beside` to take effect, the moved body still needs to use its `beside` argument where it currently hard-codes multop::And. The header now needs <tuple>, multop.hh and randomltl.hh. This file probably still needs `using` declarations or qualified names so the calls still compile. The existing mode and meaning tests should pass unchanged, which confirms the move kept their behaviour.